When the emulator's data folder is deleted while it runs, the control channel is not dependable. If the token file cannot be written back at that moment, for example because `rm` is still deleting the folder, the emulator closes the control channel for good and drops every session. A second deletion may also go unnoticed, because the file was gone again before it could be watched. The channel should stay open, and the token should keep being restored until it is written, every time the folder is removed. Scripts and clients should not lose the emulator because of a cleanup race.

Today `onTokenFileChanged` returns early when the token file still exists, after watching it again. Otherwise it calls `token.save` once. If that succeeds, it logs, calls `tokenWatcher->addPath` and emits `tokenRewritten`. If it fails, it logs "no control channel", clears `tokenPath`, closes the listener and closes every authenticating and admitted session with the message that the token could not be written again. `start` also calls `addPath` directly and ignores its result.

There are two causes. First, a recursive delete can still be at work when the watcher fires. The save makes the folder again, probably, and `rm` may then remove it or its contents underneath, so the save fails. A failure during that window is temporary, yet we treat it as final and tear the channel down. Second, `addPath` fails when the file has already vanished again. We ignore that failure, so the watch is lost silently and a later removal is never seen.

One option is keeping the teardown and only retrying once inside the handler. I would rather never close the channel over this: the listener and sessions do not depend on the file. I'll add a single-shot `QTimer`, `tokenRetry`, whose interval is a class constant of 200 ms and whose timeout calls `onTokenFileChanged` again. When the save fails, I log once and set a `tokenLost` flag so the retries don't flood the log, then start the timer. When the save succeeds, I log the rewrite, clear the flag, watch the file and emit `tokenRewritten`.

Watching moves into a helper, `watchToken`, used by `start`, by the still-exists branch and by the success branch. It calls `addPath` only when the path is not already among `tokenWatcher->files()`, since re-adding a watched path probably just returns false and would look like a failure. If `addPath` does fail, the helper starts the retry timer. Because the retry enters the same handler, the still-exists branch reaches `watchToken` again and keeps trying until the file can be watched or, if it is gone, written. `tokenPath` is no longer cleared, so the destructor's removal of the token still works.

The header comment on `start` and the new members have to follow this change. The caller that relocked the data folder on `tokenRewritten` goes away along with the move to the new data lock, so nothing there depends on the old close-on-failure path anymore. A test should remove the data folder twice while the emulator runs. It should check that the token comes back each time and that the channel still answers with it in between and afterwards, with the emulator still running.